Reading a JSON value onto a fresh tape costs more than it should for ordinary documents. Every token goes through the general reader, with its position bookkeeping and status checks, even when the input is plain: small unsigned integers, printable ASCII strings, shallow nesting and no errors. Objects with many members also pay for name sorting. I want these common inputs read noticeably faster. The resulting tape and canonical text must be exactly the same, and so must every error, including its message and position. Callers should see no difference except speed.

Today `value()` reads everything through `reader_`. Strings and member names come from `read_string_view`, then `colon()`. Numbers go through `read_number`, which fills a `NumberSpelling` and a `Number` before a slot is appended. In `object()`, each member is built inline: a comma, then the canonical name, then a colon. For ordering, members go into a vector of `Entry`, which holds only the name and its index, so every comparison is a full string compare. Each step propagates a `ReadStatus` and moves the reader's offset.

My plan is a quick pass for a value read whole onto a fresh tape. It walks its own `const char*` from the value's start to a new `end_`, which is the end of the reader's text and is set in the constructor. It takes only the usual cases. At the first thing it does not accept, such as an error, a number out of range or nesting too deep, it returns null. The caller then forgets whatever was appended and calls `value()` from the start. I prefer this to teaching the quick pass to report errors itself, because then every message and offset would have to be duplicated and kept in step with the reader. With the fallback, every failure is the reader's own. Rolling back is simple only if nothing was appended before and strings stand in the text, so the entry point requires `Strings::InText` and an empty tape.

To keep both paths producing identical output, I am factoring out the shared pieces. `put_number` and `put_uint` append a number's slot and its canonical text. `start_member` records a member and writes its canonical prefix. For unescaped names that prefix goes through `canon_.member_name`, and `text_begin` has to land after the comma, not on it. `number_value` itself gains a fast path for plain unsigned integers via `plain_uint_end`, so the reader path benefits too. The printable-ASCII scan in `read_string_view` moves out into `plain_run_end` so the quick string code can share it. Strings that are not plain ASCII go through a helper that must decode exactly as `read_string_view` does, escapes into `decoded_` included.

For ordering, `Entry` becomes `NameEntry` with a key built from the first eight bytes of the name, most significant first and zero-padded. Most comparisons then become one integer compare, and only equal keys fall back to comparing the bytes, then the indices. Large objects get an out-of-line `order_many`. `sort_entries` only leaves insertion sort above 32 entries.

There are several edge cases to watch. A name with NUL bytes can share a key with a shorter name, so the byte compare after equal keys must stay. Whitespace skipping checks `<= ' '` first and then the four whitespace bytes exactly. Depth has to be stopped before the limit rather than reported. The rollback must also cover `members_`, `copied_` and the canonical buffer, not just `slots_`. Callers that read a whole value still need a look, so they use the new entry point where its preconditions hold.

Tests should check that the quick path and the reader path give byte-identical tapes and canonical text across many inputs. That includes numbers at the `uint64` boundary, negatives, floats and exponents; strings with escapes and non-ASCII; repeated names; names sharing eight-byte prefixes; and objects just under and over 32 members. Malformed input that fails at different points, and nesting exactly at and one past the limit, must give the same error message and offset as before.